When I rest the pointer on the "export picture" button until its hint appears and then click it, the hint stays on screen next to the save dialog. If the pointer moves a little while the dialog is open, the hint can come back. The save dialog, and the warning about an unknown picture format, also are not tied to the program's main window, so the window manager is free to place them anywhere. I want every export dialog owned by the program window and no hint showing while any of them is open. The button's hint should work again once the dialogs close.

At the moment `SaveDialog::execute()` and `MessageBox::warning()` take no owner. The dialogs they open are not transient for the program's toplevel, so they can appear away from the program and are not kept above it. `DialogsSeen` records, for each dialog, whether a tooltip was mapped at the moment that dialog first appeared. That is one snapshot. It misses the case I care about, where the pointer moves over the button under the dialog and the tooltip is shown again while the dialog is still up.

For ownership, I'll give both calls an owner `Form` and make the dialog transient for that form's window. The export button's handler then passes the main form. The existing `SaveDialogTest` and `MessageBoxTest` have to follow the new signatures, so each builds a small tool-window `Form` as owner. For the tooltip, hiding it once when the dialog opens is not enough, because GTK shows it again on the next motion over the button. I'll take the hint off the button for as long as the dialogs run and put it back afterwards. To check this, `DialogsSeen` should stop storing a per-sighting flag. It will instead keep one flag, `tooltipBesideADialog`, that becomes true if on any look a dialog and a tooltip are both mapped.

The test should run the real flow. It moves the pointer to the middle of `sbExportPicture`, waits for the tooltip and clicks. The first save dialog is answered with "odd.xyz", which has no known format, so the warning follows. That is answered with Return, and then the save dialog opens a second time. That third dialog is the hard one. Once it is mapped, a timer source moves the pointer by a couple of pixels, which gives GTK its chance to show the tooltip again. It then cancels every mapped dialog, either as soon as a tooltip shows or after five seconds, which is many times the tooltip delay. Cancelling through `gtk_dialog_response` keeps the test from hanging, and `DialogWatchdog` is the backstop if something goes wrong anyway.

The test then waits until there are exactly three sightings and no dialog is left shown. It expects the titles in order: "Экспорт", "Предупреждение", "Экспорт". Each must be transient for `fixture.panel.toplevelWindow()`, so the warning is owned by the program too and not by the save dialog. It also checks that no tooltip was ever mapped beside a dialog, and that the button still has its tooltip afterwards. That last check guards against the obvious mistake of turning the hint off and forgetting to restore it, including on the warning path and on cancel.

One edge case is that the probe has to act only on the third dialog. It therefore compares the sighting count with the number it is waiting for before it does anything. Otherwise it could cancel the first save dialog before the scripted answer arrives.